Building evidence does the same work several times over. The block's (node type, label) index and the runtime observation store each keep their own hashed label table, with their own inline-label layout and their own copy of the short-text comparison. Edge declarations, and type and text numbers, are resolved through "remember the last one" caches, which miss whenever evidence alternates between types. I want a single shared label table and a single comparison. Each distinct store text should be resolved once, and numbering should stay first-mention as it is now. This cuts duplicated code and keeps build time steady on mixed evidence.

Today NodeIndex carries its own machinery in this file. type_number caches the last type by comparing with same_name. key builds a Key from the type number, the label length, the first 8 bytes and label_hash. same compares a stored entry: an inline head for labels of at most kInline bytes, otherwise the text in the labels_ arena. insert goes through table_.find_or_insert, and entry, append_new and label_prefix manage the layout. The runtime store has a parallel key/hash path and its own same_text. EdgeDeclLookup in the header is another last-value cache keyed by same_name. That is three near-copies of one idea, and every last-value cache only pays off when consecutive observations share a type.

The plan is to move the table into a shared label table that both sides use. NodeIndex then keeps only the block's own table, or reads the store's table directly when the block has no observations of its own. The store already numbers its texts, so the edge-type cache is unnecessary. When BuildState is constructed, if observations.added() is non-null, I size store_edge_decls_ to text_count() and fill each slot with index.edge_decl(added->text(t)). Store observations then index that vector by text number. This resolves every text once, including texts that are only node types. Those resolve to kNone and are never read as edge types, and the cost is bounded by the number of distinct texts rather than observations. A store with zero texts gives an empty vector, and no store gives no work. It still needs checking that the store cannot gain texts between construction and collection. BuildState holds a copy of Observations, but the store it points to could still change.

NameTable::find switches from same_name to the shared same_text. I need to confirm that the helper is now declared in the detail namespace of the shared label header, since it leaves the store's anonymous namespace and the evidence header drops same_name. The store's text_number loses its per-slot last-text cache and just uses the map. Callers that passed a slot must be updated. The node-collecting loop moves to batch numbering with larger chunks.

Tests should pin down several things. Node numbers must stay in first-mention order when block observations and store observations are mixed. When the block has none of its own, the store's numbering must be reused unchanged. Alternating edge types must resolve correctly, and an undeclared edge type must yield kNone. Labels at lengths 8, 9, 16 and 17 exercise the inline and word-compare boundaries. A NameTable must be checked both below and above kScanLimit.